The trend JSON from stored builds and the build comparison JSON each build the same pieces by hand: a region's name, kind and unit, and a file entry that is null when the file name is empty. Two copies can drift, and readers of both outputs expect identical shapes. Both outputs should come from one shared definition. Loading a stored build must also keep compiling now that the symbol record has gained a field.

Today trend_json writes "name", "kind" ("code" or "data") and "unit" ("words" or "octets") into each region object itself. It also writes "file" as json::Null for an empty name and a string otherwise. comparison_json does the same thing inline, except that it takes the unit from r.unit(). It also keeps its own table of the five figure fields, and the image code has its own region_figures. I am moving these into one header, diff/figures_json.h, with sdiff::put_region_kind(object, name, code, words) and sdiff::file_json(name). Both writers will call them, and the comparison will iterate a shared kRegionFigures. I prefer this to pointing trend_json at comparison's code, because the two sources are different types (RegionSeries and RegionRow). Passing the plain name, code and words arguments keeps the helper free of either type. I still need to check that r.unit() gives the same strings the helper writes, or the comparison output changes.

Separately, the symbol record that load_build fills by aggregate initialisation now has a seventh member. Stored builds don't carry it, so I pass 0 explicitly rather than rely on value-initialisation going unnoticed. Tests should pin the exact JSON of both outputs: the region kind and unit strings, and the null versus string "file" for an empty versus a named file.